The test fake for the kernel's netlink side does not behave like the kernel in two ways. It stores a new traffic filter with handle 0, while a real u32 filter comes back numbered as its table's key node. It also answers link dumps with no hardware type. Because of this, tests cannot check the backend's stricter rules for recognising its own redirect filter, or its per-link header accounting. The fake should behave like the real kernel on both points.

Today FakeKernel stores each RTM_NEWTFILTER message unchanged through Store, so a filter with no handle set is listed back with handle 0. The backend now decides whether an ingress filter is its own by looking at the handle. A u32 entry whose low 12 bits are zero is treated as the bare hash table. Anything else must carry the redirect cookie. Under that rule, a handle-0 redirect from the fake would look like a hash table and never like the key node, so the fake would not match what the real kernel lists. I will copy the message bytes, cast past NLMSG_HDRLEN to the tcmsg, and set tcm_handle to 0x80000800 when it is 0, the value the kernel gives u32's key node 800::800. A handle the caller set stays as it is.

Link parsing now also reads ifi_type, and headerBytes() gives ETH_HLEN only for ARPHRD_ETHER. The fake's link answer leaves ifi_type at zero, so every fake link would count no link header. It should report ARPHRD_ETHER, which needs the linux/if_arp.h include. Tests should check that the backend recognises its own redirect through the fake and counts a 14-byte header on Ethernet WANs.